On machines without a real graphics card, such as virtual machines, remote desktops or headless boxes, SDL picks its OpenGL renderer. That renderer is backed by a CPU rasteriser like llvmpipe. Just putting frames on screen at 60 per second then costs about a sixth of a core, and smoothed or two-step scaling adds to that. The presenter should notice that it is really drawing on the processor and present frames in the cheapest way that still looks right. Machines with a real GPU should keep today's vsynced, smoothly scaled output unchanged.

Right now the FramePresenter constructor asks for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that request returns null. On a machine with Mesa's llvmpipe or softpipe, the accelerated request succeeds and returns the "opengl" renderer, so we never take the fallback. Every frame then goes through an emulated GPU. Render makes it worse. When the fit isn't a whole-number multiple and factor > 1, EnsureEnlarged builds an intermediate target and draws twice: once with nearest scaling and then a linear copy. Otherwise it draws with SDL_ScaleModeLinear unless the fit is exact. Both paths are expensive when the rasteriser is the CPU.

So a successful accelerated renderer isn't enough of a signal. I need to ask what is actually behind it. SDL_GetRendererInfo gives the backend name, and I only care when it starts with "opengl". For the GL renderer string I resolve glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). That way I don't pull in GL headers or link against GL directly. I match on the known CPU rasterisers: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". If any step fails, such as the info call, a missing proc address or a null string, I return false and keep the accelerated renderer. A wrong "no" only keeps today's behaviour, while a wrong "yes" would degrade real hardware. Other backends like Direct3D or Metal aren't checked, which is probably fine because they don't come up in the virtual-display cases that motivate this.

When the check says CPU, I destroy that renderer and go down the same software path the old null fallback used. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself be routed through the same emulated GL device. Our own copy into the window surface is far cheaper. I record this in a new software_ member, declared in the header and defaulting to false. The existing runtime_error after the fallback stays as it is. The genuine "no accelerated renderer at all" case also lands on software_ = true, which is what we want there too.

In Render, software_ turns off the two-step enlarge path and forces nearest scaling for the single draw. Linear filtering on the software renderer is costly, and sharp pixels alone are cheap and still look acceptable. This does change how downscaling looks on these machines: a shrink will alias instead of being smoothed. I accept that trade for this mode. Since enlarged_ is never created in software mode, its cleanup needs nothing new. I should still check that nothing else assumes the render target exists. Vsync is lost, because the software renderer isn't created with PRESENTVSYNC. Frame pacing probably relies on something else, but that deserves a look.

Tests are awkward because this depends on the driver. Worth pinning: with LIBGL_ALWAYS_SOFTWARE or under Xvfb, the presenter ends up with SDL's "software" renderer. With a normal GPU it stays on the accelerated one. In software mode, a non-integer fit draws in one nearest-scaled step and never creates the enlarged target. On GPU machines, the two-step and linear paths behave exactly as before.